Several source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some short functions and switch cases are squeezed onto one line, and some lines are wrapped where they would fit. I want the code brought into one consistent layout, with long statements wrapped and no change in behaviour or user-visible text, so that reviews stay readable.

In the CSV importer's run function, the conversion of storeAsText columns to an ISO-style text timestamp sits on one long line after its condition. The error message for failed lines is built from two adjacent string literals inside QStringLiteral, aligned under the opening parenthesis, which pushes the text far to the right. The same pattern shows up elsewhere: one-line constructors and columnCount bodies, case labels with their return on the same line, and long connect and arg chains. Applying one formatter setup across the files is better than hand-editing single lines, because that keeps the layout reproducible. It also explains why one ternary in the row source gets joined back onto one line instead of wrapped.

For this file, I put the assignment on its own line under the if. I break each QStringLiteral after the opening parenthesis so the two literal pieces line up together. This is whitespace only. Adjacent literals still concatenate, so "could not be saved: %2\n" followed by "The records before it have been kept." produces the same message. The arg order and the firstLine == lastLine choice stay untouched. Nothing needs a new test. It is enough that the code builds, that the existing import error-message tests, if there are any, still match exactly, and that running the formatter a second time changes nothing.